The transport collection table, receipt numbering and history read every transport payment. Those values are worth keeping between reads, but transport payments have no change count today. So a kept value cannot tell when another write or another connection has made it stale. Transport payments need the same tracking that students and fee payments already have.

Right now kCountedStores lists only "students" and "feePayments". One upgrade step gives each counted store a change count, and every change to the table raises that count, from this connection or any other. A reader that keeps a value compares the count to tell whether the kept value is stale. The new transport table indexes every transport payment, so anything it keeps would have nothing to check against. The simplest fix is to add "transportPayments" to the same array rather than write a separate counter. The names in that array come from code, never from a request, and adding one more fits that rule.

I will also widen the comment above the step to explain the transport case. The step's label still says "students and fee payments". I still need to check whether that label is stored or compared anywhere, and whether a database that has already been upgraded will re-run the step so the new store gets its count.

A test should confirm two things. First, after writing a transport payment through dbAdd, the transport table reflects it. Second, it does so even when that write comes from another connection.